Commands in the recorder window are wired up separately in three places: the main menu, the page toolbars, and the record list panes. Each keeps its own action list and its own busy check. As a result, shortcuts, enabled state and the "loader is busy" refusal can drift apart between a menu item and its toolbar button. The window and its pages should share one set of commands. Each command should run the same way, with the same busy refusal, no matter how it is triggered. Keys such as Enter and Delete should act only on the list that has focus.

Right now CVX310View builds its toolbars from static Button tables. Each QAction carries an image, a text id and a command number, and its triggered signal is connected to OnCommand. The busy refusal is the view's private Refused() check. CMainFrame does the same for its menus: it keeps its own actions_ vector and popups_ array, each item calls OnCommand, and Action() searches that vector. So two lists of QActions exist for what is often the same command. Nothing ties a shortcut or the busy check to the command itself. I want one command object that the frame owns. The frame builds it with the busy predicate (loaderBusy != 0) and the refusal message, and passes it into the view by reference.

The view constructor takes that commands object and passes it on to each CRecordListPane. It adds the list-scoped actions to each pane's list widget, so Enter and Delete only fire in the list that has focus. The window-scoped actions go onto the frame itself. Because the busy guard now runs before a handler is called, Refused() goes away. OnCommand is split into separate handlers (play, delete, refresh, mark, match contacts, clear imported, select all, step page), and ConnectCommands links each one to its command. I keep OnCommand(int) because panes still emit CommandRequested with a number. Tests should pin down three things. A busy loader blocks the command from both the menu and the toolbar. A List-scoped key acts only on the focused pane. Action(int) returns the shared action.